Every resampling path keeps its own pair of tap tables, and the filter's init and exit entry points list each table by hand to empty and free it. That is a dozen near-identical lines per entry point. It is easy to miss a table when adding a path, or to free one the wrong way (AVX2 also has worker scratch). Each path should own its start-up and teardown, so init and exit stay correct as paths change.

Today func_init assigns fresh IntTapTable and SimdTapTable values to the plain, SSE float, SSE2 int and float, MMX int and AVX2 int horizontal and vertical tables one by one. func_exit frees them with free_int_tap_table and free_tap_table, plus free_avx2_int_tables for AVX2, since that path also releases worker scratch. Both lists have to match the set of paths exactly, and nothing checks that they do. I want each path to supply its own start and free actions, and the entry points to loop over the per-path records in path_code, calling start_tables and free_tables. The SIMD glue gets shared empty_simd_tables and free_simd_tables over the SimdPathParts table pointers. AVX2 keeps its own functions, renamed avx2_int_start_tables and avx2_int_free_tables, because freeing there must also drop the scratch. Callers of the old free_avx2_int_tables, including rebuild_avx2_int_tables and the steady-frame memory tests, need the new name. The plain path probably needs its own pair around free_int_tap_table. I still have to check that every PathCode entry fills in both actions.

The surrounding logic stays the same. Init still zeroes the record and asks the next frame to forget the path that built the tables, and exit still calls invalidate_built_sizes after freeing. A test should pin the tables the integer paths build through their own builders. Running one frame, 4 to 8 wide and 8 to 4 high, should give the worked weights and first indices at scale 16384, with the replication each path uses.